Every place that takes a record from a control-structure free list repeats the same steps: declare a byte counter, call rsk_take_free with the current pool and a chunk size, and on null call rsknomem with a label. This is copied across many files and is easy to get subtly wrong. I want one shared way to take a record and report out-of-memory, so that callers only handle the null result.

Right now link_variable declares a local size_t, calls rsk_take_free on con->free_lists->variable_links with con->current_pool and kLinkChunk, and on a null result calls rsknomem with the bytes and the label "variable list link" before returning 1. Many other allocation sites repeat this almost word for word: links, calendars, name and value cells, time grids, time points, models, exchange-rate pairs, variables and instrument types. Only the free list, chunk constant, message label and failure return differ. A single helper, rsk_take_record, takes the control structure, the free list, the chunk size and the label, and reports no-memory itself. That removes the byte counter from every caller.

Each caller keeps its own failure return. Here that is still 1, and it is nullptr where a pointer comes back. Callers that only pass the result through simply return it. The helper has to keep the bytes passed to rsknomem and the pool choice, con->current_pool, exactly as they are today, and it should work for every record type these lists hold, probably as a template. A test should make allocation fail for link_variable and check that it returns 1, that the "variable list link" message comes out once, and that the list's head and tail stay unchanged.